The picture picker tests wait for results that arrive later: the file count from the file system model, the first entry after a type change, the preview's dimension text and the decode count. Today those waits use Qt's try-compare macro inside GoogleTest tests. When the awaited value never arrives, that macro just returns from the test body, and GoogleTest records no failure, so the test passes. A broken listing or preview can therefore go unnoticed. These checks should still wait for the late value, but report a real GoogleTest failure when it does not come.

Every TEST in this file is a GoogleTest test, but the asynchronous checks use QTRY_COMPARE. That macro polls until the two sides match or it times out. On timeout it records a failure with QTest's own reporting and then does `return` from the enclosing function. QTest's failure record does not reach GoogleTest, so from GoogleTest's side the test body just ends early with no failed assertion and counts as a pass. Worse, everything after the failing wait is skipped. In OkAndEnterFollowTheNameField that means later loop cases never run. In DeleteAsksAndRemovesFromDiskAndList a miss on the first fileCount wait skips the whole delete prompt check. The waits cover real behaviour: the QFileSystemModel filling the list, the list updating after a delete, and the preview thread delivering its dimensions or the loaded signal.

I want to keep the polling, because these values really do arrive later through the event loop, and change only how the result is reported. I'll add a small EXPECT_SOON_EQ macro in this file. It calls QTest::qWaitFor with a lambda that compares actual and expected. Then, whatever the outcome, it runs EXPECT_EQ on the same two expressions, so a mismatch becomes an ordinary GoogleTest failure that prints both values. I discard the bool that qWaitFor returns with a void cast, because the EXPECT_EQ after it is the real check. The do/while(0) wrapper lets the macro be used like a statement with a trailing semicolon.

I considered an ASSERT-style version, but EXPECT fits better. The loops in the first and last tests keep going to later cases, so one bad case doesn't hide the rest, and the follow-up EXPECT_EQ checks on the status label, size label and preview still report. Writing an explicit qWaitFor plus EXPECT_EQ at each site would repeat the same two lines about half a dozen times. A single macro with a comment explaining why QTRY_COMPARE is unsuitable also helps stop it coming back.

There are edge cases in how the arguments are evaluated. Both actual and expected are evaluated again on every poll and once more in EXPECT_EQ. That is what I want for `first().data().toString()`, where the model index has to be fetched again once the model has refreshed after setCurrentIndex on the type combo. The lambda captures by reference, so `decoded`, which the loaded signal's connection increments, is seen live. Arguments like `yes ? 0 : 1` and `c.files` are wrapped in parentheses inside the lambda, so operator precedence can't change the comparison. EXPECT_EQ takes them as separate macro arguments, which is also fine. The types on each side need to be comparable with ==, and they are in every use here: int with int, and QString with QStringLiteral.

Other uses of QTest macros in GoogleTest bodies across the project probably have the same silent-pass problem and need a look. This file is the one where I know the waits matter. Nothing in the dialog itself changes here. It is purely how the tests judge success.

What the tests should pin down doesn't change: the file count for each filter and typed name, the upper-case B.GIF showing under the gif/jpg filter, a.png at the top of the PNG list with a "64x32" preview, exactly one decode for the mis-cased name with its size "18", and the count dropping to zero only when the delete prompt is answered Yes. The difference is that a regression in any of them now fails the test instead of passing it.